The TGA/PCX converter accepts only TGA, PCX, BMP, GIF and JPG sources. A user with PNG, WebP or TIFF pictures has to convert them somewhere else before they can be turned into BMP, TGA or PCX. The converter should accept those three formats as sources too, both in the window and in `nalo-convert tgapcx`. Each format needs kinds for BMP, TGA and PCX output, and TIFF files should be picked up whether they are named .tif or .tiff. The output should hold exactly the source's pixels, the same way the existing kinds do.

Today the converter's kind table ends after twelve entries, the last being the JPG-->BMP, JPG-->TGA and JPG-->PCX kinds. The command-line tests lean on that count: a kind number of 12 is rejected with exit code 2, and the window's kind combo is expected to hold 12 items. PNG, WebP and TIFF are probably already decoded by the shared picture loader in platform/PictureIo.h. The other tools (b2j, cdepth, the icon and video tools) go through that loader, so the tgapcx tool only needs kinds that send these types to it.

I'm adding nine kinds: PNG, WEBP and TIF, each to BMP, TGA and PCX. That brings the table to 21, so the out-of-range kind in the CLI test moves from 12 to 21, and the window test expects 21 combo items. TIFF uses a two-glob source pattern, "*.tif;*.tiff", so one kind covers both extensions. Until now every source pattern was a single glob, so source filtering has to split on ';' instead of matching one pattern. A separate matchesSource helper keeps that logic in one place rather than spreading it through the window and the CLI. The short names come from the existing lowercase "X2Y" rule, giving png2bmp, webp2tga, tif2pcx and so on.

Edge cases to cover: a .tiff file under a tif2* kind, odd widths (the fixtures are 37x23, where PCX pads its lines), and the TGA bottom-up row order, which needs flipRows when comparing. A palettized PNG (made with -colors 7) exercises a non-truecolor source. WebP must be lossless so the pixel comparison holds.

The new test should convert one source per representative kind through nalo-convert and read the output back with ImageMagick. It should check the result against loadPicture of the source, with TGA flipped, and also check loadPicture of the source against ImageMagick's reading of it. Together those pin both ends: the loader decodes correctly, and the writer writes what it was given.